The batch apply window shows a garbled script name in its task line when the name has non-ASCII characters, such as accented letters. The dialog should show the script name exactly as the user sees it everywhere else, so they can confirm which script runs on every page.

The task label is built by passing ws_.CurrentScript().Name through QString::fromStdString. That call reads the bytes as UTF-8. The script name is probably stored in the workspace's native byte encoding, not UTF-8, so any non-ASCII character comes out mangled. The project already has platform/text_codec.h, which has a FromBytes helper. I think other dialogs use it to turn stored bytes into a QString. Using that here keeps the decoding in one place instead of adding another per-call conversion in this file. ASCII-only names should show the same as before.

The undo history dialog also feeds some strings to QString::fromStdString, for example c.option. Whether those come from the same stored bytes still needs a look. That dialog is getting its own small fix now: a disabled "No change has been recorded yet." item when ids_ is empty. A test should set a script name with accented characters, open FrmBatchApply, and check that LblTask shows the name decoded correctly.